The ledger drill still depends on parts of the shared session frame that are being retired: the frame's background accessor, the overridable clock-interval hook and the frame's nested review type. Once the frame drops them, the ledger window no longer compiles. The ledger should keep working exactly as it does now. Its explanation text, hint labels and typing grid should sit on the work background it is given, and its clock should still tick at the ledger's own pace. Page review at the end should show the same pages.

Today LedgerWindow::buildWork receives the background widget but does not pass it down. buildTexts and buildGrid instead call the frame's background() accessor to parent LbTs, the three Label3 hints and PicTm. The frame is replacing that accessor with a setter for the picture, so both helpers should take the widget as a parameter, matching the buildWork(background) signature they are called from. The comprehensive window is moving the same way; the penguin window instead keeps the background it is given in field_. The title label already gets its parent inside addTitleLabel, so I leave that call as it is.

The clock is the subtler part. Right now the frame calls session_->startSession() and only afterwards calls setClockInterval(clockInterval()), and the ledger overrides clockInterval() to return LedgerClockInterval(ctx_.state). In the new startCommand, the frame sets desc_.clockIntervalMs before it calls startSession, then calls showTime(0), starts the machine clock and starts the timer. Because of that order, the ledger can impose its own pace by calling setClockInterval(LedgerClockInterval(ctx_.state)) at the end of its startSession, and the clockInterval override can go. I put the call last so that whatever startSession does to the session state before the interval is read is already in place. I need to confirm that setClockInterval is reachable from the subclass, probably as a protected member. The frame's tick says that setting a timer's interval restarts it, but that concerns speed changes during a run, not this start-up setting.

The review hook now returns SessionReview instead of SessionFrame::Review. I build it with designated fields bar, pages and showPage so each value is named. The values stay the same: FraFy, sheet_.pageCount() and a lambda that calls showPage.

A test should check three things. After a ledger session starts, the timer interval should equal LedgerClockInterval for the current state, not the description's default. LbTs, the hint labels and PicTm should be children of the background widget passed to buildWork. The review should report the sheet's page count, and calling its showPage should give the same "第%1页，共%2页" line as before. I don't expect the ledger to keep its own time, so ticking should still go through the frame's training beat. That is worth a look in its description.